A recording of both sources, the system sound and the microphone, is saved only as one mixed file, so the two cannot be edited or balanced apart afterwards. Users want an option that also keeps each source in its own file, next to the take. Each track should hold only its own source, be as long as the mix, and follow the same pauses, in both WAV and MP3. The tracks also need to survive a crash: after the recorder is killed mid-take, the next start must repair them just as it repairs the mix, so no audio is lost.

This test file runs the recorder against a private PulseAudio or PipeWire server. Known tones go into the virtual speaker and microphone, and the tests check that they come out at the right length, level and frequency. They also check that the two sources of a mixed recording line up, including across a pause. Nothing here checks separate tracks yet. I want one end-to-end test of them against the real server, because the unit tests can only check the plan: tracks are enabled when both sources are present and dropped when the microphone is missing. They cannot check the audio that reaches the disk.

The setup mirrors the mixed tests. It plays a 440 Hz tone on the speaker and a 1000 Hz tone on the microphone, so each track has a clear signature. It then turns the stored split-tracks setting on with WriteConfigString. The naming of tracks belongs to the recorder, so a small lambda builds the expected track paths through RecordingTracks::FolderOf and its system-sound and microphone names rather than hard-coding them. The isolation check compares ToneDb of the track's own tone with the other tone and requires at least 40 dB between them. That catches a track that is really the mix, or one fed from the wrong source.

I run the same recording for "wav" and "mp3". It lasts 1500 ms with a 500 ms pause at the 1000 ms mark, and the mix should come out near 2.5 s. Both tracks must match the mix's sample count to within one encoder frame: 1024 samples for WAV and 1152 for MP3. Matching within a frame rather than exactly leaves room for how each writer flushes its last block. It still fails if a pause reaches the mix but not a track, since the 500 ms pause is far longer than a frame. I measure tone isolation up to 0.2 s before the end, to stay clear of edge effects at the stop.

The crash case cannot run in-process, because the test cannot SIGKILL itself and go on checking. So I start the record tool as a child Process with both sources, split tracks, WAV and a long duration. I wait until it prints "00:00:03\n", kill it with SIGKILL, and call RecoverUnfinishedRecordings. That call should now return three repaired files: the two tracks and the mix. Sorting the list puts the track folder's files before the mix, because the folder name shares the mix's stem, and the test pins that order exactly.

Files reach the disk only about once a second, so the bounds here are looser. The microphone track must be at least 2.0 s long, and the two tracks must be within 1.0 s of each other. Tone isolation is checked up to 2.0 s. The includes grow to cover the config store, Process, the journal, the track names and signal.h, and the file's header comment now mentions tracks and crashes.

Beyond this file, the work probably touches several places. It needs the stored setting and its place in the recording plan, and the recorder writing three streams that share pause and stop. The journal has to record the tracks so recovery can find them, and the record tool needs a --split-tracks flag. The file name chooser must also treat a leftover track folder as taken, and the recordings list must hide track folders and offer to delete them along with a take. Those have their own tests. This one pins the audio itself.